The daily-book screens build their list grids through a helper that belongs to the daily-books module. Other screens need the same list grid too, so building it should be a general form facility. The VCI120 screen should build its list grid that way and stay visually the same.

The VCI120 constructor builds rgrGrid by calling DailyBooks::newListGrid with panDisp, cdsGrid and a column list (slip number, sequence, account name, memo, amounts). The same call appears in VCI010, VCI020 and VCI090, and those screens are moving to Form::NewListGrid. That puts grid construction next to the other Form helpers such as NewDateEdit and NewEdit, and out of the daily-books namespace. I am changing this call site so that no caller keeps the old entry point. Otherwise two ways to build the same grid would drift apart.

The arguments, the columns and their widths stay as they are. The columns still come from DailyBooks::column, so that using-declaration and include stay. I still need to check that Form::NewListGrid takes the same parameters, including an optional object name, and returns the same grid type as rgrGrid. A test should confirm that the grid has the same column captions and widths, and binds to cdsGrid as before.